The message box and the error form each carry their own copy of the modal window loop. That copy routes the window's events, switches the loop onto SDL events, shows and raises the window, then pumps until closed. Two copies can drift apart. The modal behaviour should live in one place, so that our own dialogs share it and behave the same.

Today TMessageBox::ShowModal and TErrorForm::ShowModal both do the same steps by hand. Each routes the window's id to its HandleEvent and saves the loop's UsesSdlEvents state before forcing it on. It then shows the window, makes it modal for the parent when there is one, and raises it. The loop redraws when dirty, waits up to 10 ms for an SDL event, and calls the caller's pump or else loop.ProcessMessages. At the end it restores the SDL-events flag and unroutes the id. Apart from the error form centring its window before showing it, only the stop condition differs: model_.Answer() < 0 against Result() == kOpen.

I'll move this into a free function next to CMessageLoop. It takes the window, the parent (may be null), the handler, and callbacks for "still open" and "redraw", plus the optional pump. A member on CMessageLoop would work too, but the function only uses the loop's public surface, so a free function keeps the class small. Each caller still hides or destroys its own window afterwards. The error form still centres its window before the shared function shows it. The duplicated button drawing and colour constants are a separate cleanup alongside this.

A test should pin down that the routes and the SDL-events flag are restored afterwards, including when the flag was already on. It should also check that the pump is used in place of ProcessMessages when one is given.